The process tests for the program's single-instance behaviour are flaky. At the end of both the "second start wakes the first" test and the "hung first instance is left alone" test, the quit request (1295) is sent to the first instance through its socket, and the test fails if that send does not succeed on the first try. A first instance that was stopped and resumed, or that runs on a loaded machine, can still be busy with an earlier probe and miss the answer window. The quit step should tolerate that delay the way a user starting the program again would, without ever sending the quit twice.

Both tests end the same way. They set XDG_RUNTIME_DIR to the sandbox runtime directory and call CSingleInstance::SendToRunningInstance(u"Shelfhub", "post 1295 0 0\n") once inside EXPECT_TRUE. Then they unset the variable and wait up to 20000 ms for the first process to exit. In HungFirstInstanceIsLeftAlone the first process has just been sent SIGCONT after being stopped, and the test sleeps only 300 ms. So the first instance may still be working through the second start's earlier probe when the quit attempt arrives. If its reply comes after the sender's answer timeout, the single call returns false and the test fails, even though nothing is wrong with the program.

I plan to move the setenv, send and unsetenv sequence into one helper that takes the ProgramSandbox and tries the send up to 5 times. It stops at the first success and restores the environment afterwards. Retrying is only sound because of how the sending works. As I understand SendToRunningInstance, it writes the "post" line only after the running instance answers. A failed attempt therefore never delivered the quit, and a retry cannot make the first instance see 1295 twice. That should be checked in the implementation before I rely on it. I prefer this to lengthening the sleep or the timeout inside SendToRunningInstance. A longer fixed sleep still loses on a slow enough machine, and changing the library timeout would affect real users for the sake of a test. Retrying also matches what a person would do: start the program again.

Both call sites should use the helper. The test assertions stay the same: the send must succeed within the attempts, the first process must exit with 0 within 20000 ms, and in the first test the log must show MainFrame::~MainFrame and the socket must be gone.